Recorded text shows, marked content and inline images all live in one catch-all struct in the ops header, which holds fields for every kind at once. Inline images and TJ arrays reach handlers through that struct, and TJ gets no bounds box the way ShowText does. Handlers should get proper, typed data for images and TJ arrays, with a bounds box for TJ.

Right now ContentOps builds a RecordedObject for every object opcode and tags it with a Kind. TJ copies each element into a flat TextElement array, where a null `bytes` marks a number. PaintImage is handed the whole RecordedObject, so LoggingHandler reads `width`, `height` and `length` off the same struct that also carries word spacing and an mcid. ShowTextArray gets no box, even though ShowText gets a `runtime::Rect&` and the struct already keeps one. I'm dropping the kind switch in favour of separate op objects built in place in the arena (ShowArrayOp, ShowSpacedStringOp, ShowStringOp, MarkedContentOp, InlineImage). That way each op owns only its own data, and a new kind doesn't grow a shared struct.

The ContentHandler interface changes with it. PaintImage now takes an InlineImage, and ShowTextArray takes TextArrayElement plus a `bounds` rect. So every override has to follow, including this LoggingHandler declaration and NullHandler, and any other handler still needs a check.

The log line should print the image's sample byte count. A string element shows its bytes quoted and a number shows its adjustment.

A test should pin down the ShowTextArray output when strings and numbers are mixed. It should also pin down the PaintImage size string and check that an empty TJ array still logs.